Evaluating the four- and five-parameter logistic models during a fit costs more than it should. Every point goes through a per-point branch for zero doses even when a data set has none. For the five-parameter model, the (1 + (x/C)^B)^n term also takes several separate passes over the row. These models are evaluated many times per fit, so this overhead adds up. I want both models' values computed faster in the common case where every dose is at or above the zero-dose limit. The results must stay bit-for-bit identical to today's, with or without zero doses.

Today Logistic4's value function calls PowerPass to fill T1 with (x/C)^B. It then walks every point, reads X[i] and picks either the sigmoid or the zero-dose value (B[0] or B[3], depending on the sign of B[1]) for points the model treats as zero doses. Logistic5 does more work before that loop. PowerPass computes P through ExpRow. A second loop forms 1 + P, LnRow takes its log, and PowerOfLogs scales by n and exponentiates again. That is three full exponential or log passes plus three scalar passes, followed by the same branching loop.

The branch only matters when some X lies below ZeroDoseLimit. That condition depends only on the data, not on B, so I can decide it once in FitData::Reset and not once per point per evaluation. I'll track a flag that starts true and is cleared by any X[i] below the limit. A NaN X fails the >= comparison, so it clears the flag and keeps the careful path, which is what I want. Reset must set the flag back to true each time, because the struct's storage is reused between data sets. When the flag holds, both models use a straight loop computing top + span / denominator over raw pointers. Before I trust it, I need to check that the remainder of the branchy loop gives exactly that expression for in-range points, in the same operation order. Otherwise the bits would differ. I should also confirm that ZeroDoseLimit is positive, so that every point passing the test has a real LnX entry. That is probably so, but I'll check it.

For Logistic5 I'd rather not hand-roll the tail. The vector math layer can apply e^(n·ln(1 + e^v)) in a single sweep over the exponents. It uses ExpArray's substitutes at both exponentials and the same ln kernel in between, so it matches the three separate steps exactly. To feed it I need the exponents themselves, B·(ln x − ln C), without PowerPass's final exp. So I'll split that first half out of PowerPass, and PowerPass will keep calling it and then ExpRow. An alternative is to keep PowerPass and fuse only the ln-scale-exp part. That would leave one full extra pass and a separate 1 + P loop, so the fuller fusion is better.

The fused routine requires a finite power. I believe GeneralExponent(B[4]) already rejects anything unusable, but that needs a look. NaN inputs must still come out NaN, and exponents far out of range must get the same substitutes as ExpArray gives.

Elsewhere, the vector math header and implementation need the new entry point. That means extending the Function enum and giving Kernel a Power parameter that Exp and Ln ignore. The special-argument test for the new functions follows the exp rule (NaN only), because 1 + e^x always lies in [1, MaxNum], where the ln kernel applies.

Tests should pin the fused routine against its three steps bit for bit. They should cover arguments wide enough to trigger the substitutes, a NaN and a zero, and powers that are tiny, negative, fractional and large. Row lengths should straddle the group width (1, 7, 8, 9, 24 and a long row) so the padded tail is exercised. At the model level, I also want Logistic4 and Logistic5 values checked for equality between the fast and general paths on data with and without zero doses.